Two record test fixtures each carry their own copy of the same routine for reading a record file's rows outside the store, one in `rows()` and one in `boxes()`, with fields joined by '|'. Tests should share one helper for this read so the copies don't drift apart.

Right now `rows()` in one fixture and `boxes()` in another each open a read-only connection under their own name ("rows" and "boxes"). Each runs the statement, walks the results with `query.next()`, joins every field with '|', and closes the connection after the scope ends. The bodies are identical apart from the connection name and the statement, which `boxes()` fixes rather than taking as an argument. The planted-records helpers in `zorvel::records::planted` already hold the other fixture code for reading tests, so a shared `rowsOf(path, sql)` belongs there.

I'll iterate with `nextRow` instead of `query.next()`, matching the project's query helpers. I'll keep the inner scope, so the `QSqlDatabase` handle is released before `closeConnection`. The `QSqlRecord` include moves into the helper file, and both fixtures drop it. The fixtures become one-line `const` forwarders taking `path()`. Because both now use the connection name "rows", the helper has to close that connection before it returns. The existing tests that compare rows should pass unchanged, and they act as the regression check.